When the window is made short, or the splitter bar is dragged far down, the bottom pane of the list splitter shrinks to whatever its percentage share works out to. It can end up too small to show even its page control's tabs whole. The percentage limits cannot fix this, because a fixed share means different pixel sizes in different windows.

What is wanted is a least pixel size for an expanded splitter panel, bar included. Neither dragging nor resizing the parent should take the panel below it, unless the whole area is smaller. Collapsing should still work. The panel's share should be kept, so the panel grows back in proportion when the parent grows again.

Today SplitterShare derives Size from Promile in SplitterResize as MulDiv(Span(), Promile, 1000) plus SplitterWidth, and then calls ClampSize. ClampSize only holds Size between SplitterWidth and Available(). A drag goes through ResizeToSplitter, which first calls GetPoint, which applies the collapse and MaxPercent limits to the coordinate. ResizeToSplitter turns the coordinate into a size with a per-kind switch. CheckMinMaxPercent works in percent of the area. Nothing anywhere stops a small share of a short parent from producing a panel too small for its contents. MinPercent cannot help, because it scales with the parent, and the need here is absolute.

I'll add a pixel MinSize to the share. I'll also add a KeepMinSize step that raises Size to MinSize unless the panel is collapsed with CanCollapse set, and then clamps to SplitterWidth..Available(). Because ClampSize runs last, an area smaller than MinSize still gets the whole area and never more. KeepMinSize replaces ClampSize in SplitterResize and in CheckMinMaxPercent.

The important choice is that SplitterResize does not recompute Promile after raising Size. The share stays what the user set, so a panel held at its minimum in a short window goes back to its proportional size once the window grows. Recomputing the share from the raised size would ratchet it upward. CheckMinMaxPercent does recalculate Promile when Size changed, and that call now sees the MinSize raise too. That is probably acceptable there, since it runs after drags and explicit settings.

For drags I'd rather stop the bar in GetPoint than fix the size afterwards. That way the bar never visibly overshoots. GetPoint needs to go from coordinate to size and back, which the switch in ResizeToSplitter already does in one direction. So I'll factor that into SizeAt and add its inverse, CoordinateOf, and ResizeToSplitter will use SizeAt. In GetPoint the stop applies only when MinSize <= Available(). Otherwise I'd compute a coordinate outside the area. The check comes after the MaxPercent upper bound, so MinSize wins over MaxPercent when they conflict.

The collapse path in GetPoint returns before this check, so dragging to collapse still works. SetMinSize clamps negative values to 0. It applies KeepMinSize only when Available() > 0, because before layout the area is unknown and clamping would pin Size to SplitterWidth. On the TVXSplitter side, SetMinSize should read the current size first, set the minimum, and apply the result. The form sets it in FormShow, when the tabs are laid out, from the splitter height minus the page control's height plus TabsMinimumHeight. The header comment should state the new rule.

Tests should pin down several behaviours. A small Promile in a short area gives Size == MinSize, and Promile is unchanged. Growing the area afterwards restores the proportional size. An area smaller than MinSize gives Size == Available(). Collapsed with CanCollapse set stays at SplitterWidth. A drag past the minimum stops the bar at CoordinateOf(MinSize) for each of the four kinds. And SizeAt and CoordinateOf round-trip.